The tool-bar and tree picture functions take bare integers. Callers pass magic numbers that only mean something by matching a hand-kept table: the Connect button asks for picture 16, and gaps such as 9 and 12 are unused. A wrong number still compiles and silently shows the wrong icon. Every tool-bar button and tree node should ask for its picture by name, so a mismatch is caught when building. Values that match no picture must still give a picture. The icon tests should list the pictures by name and check that each still fills its size.

The picture module keeps two tables, one for the tool bar and one for the tree. Each entry has an integer index, up to three freedesktop names to try in order, and a fallback file in ui/icons/. ToolBarImage and TreeImage take an int and look it up there. The main window has its own ButtonDef table with caption, tag, image number and width, and hint texts sit in a separate array. The only link between a button and its icon is that the two numbers agree. I am changing the picture tables to be keyed by an enumeration per kind, ToolBarPicture and TreePicture, and both image functions will take that enumeration instead of an int.

That breaks this test file in a few places. The Adwaita check calls ToolBarImage(0) and TreeImage(0). Those become ToolBarPicture::New and TreePicture::Board, which still expect "document-new" and "computer". The kToolBarImages and kTreeImages lists become lists of named enumerators, converted to int, so the loops over kKinds stay as they are. Kind holds a plain function pointer taking an int, and the real functions no longer match that type. I could make Kind a template or keep two loops, but that would duplicate the coverage checks for no gain. Instead I add two small wrappers, ToolBarImageOf and TreeImageOf, that cast the int to the enumeration and call the real function. One table still drives every check.

The fallback case needs care. kUnlisted feeds values that no entry uses, to confirm the functions still return a picture. Before, it held 9, 12, 15, 19, 99 and -1. If the new enumerator values take up 9 or 12, those are no longer unlisted, so I drop them and add 200 as a clearly unused value. I still need to check each remaining number against the actual enumerator values of both kinds. Casting -1 or 200 into an enumeration is only well defined if its underlying type can hold those values. The enumerations should probably declare int as their underlying type, and that needs a look when I write them.

Other code moves too. The main window's button table gets a typed picture per action, with Connect starting on Disconnected. The old TreeviewList and ListViewHintButton arrays go away, and their texts move next to the actions. The tree builder presumably passes TreePicture values as well, and I should check that no caller still passes a raw number.

The test should pin down three things. Every named tool-bar and tree picture fills its place at 48 and 32 pixels, whether it comes from the theme or from our own files. Values outside the enumerations still yield a picture. With Adwaita installed, New and Board resolve to the theme's names.